Each design dialog (BS4, EC3, EC5, ÖNORM B 4100) carries its own copy of the same plumbing. Every result page holds its own binding, its own three owner initialisers and its own member-name lookup. Every property sheet repeats the same checks: results must be valid, the short page and result page are bound together, and the accept and discard button captions are set. The copies have started to drift. I want the ÖNORM B 4100 result page and sheet moved onto the shared typed base the other design dialogs now use. The names the views call, InitForLoadCase, InitForLCGroup and InitForSPGroup, must keep working, and the dialog must behave as it does today.

Right now COENB4100ResultDlg derives from CDesignResultPage. It keeps a private SOENB4100Binding m_binding and exposes it through Binding(). It has its own InitForLoadCase, InitForLCGroup and InitForSPGroup, and it overrides MemberName(). COENB4100PropSheet also declares the three Init methods. Its header comment says they bind the pages only when the first-order (load case) or envelope (group) results are valid. It also overrides OnInitDialog to set the "Übernehmen"/"Verwerfen" captions, 2877 and 2878. BS4, EC3 and EC5 carry the same boilerplate. In BS4 the sheet-side Init bodies are identical apart from the binding factory and the page setters they call: a wait cursor, a null check, a ResultStatus() != 0 early return, then the short page and result page bound separately.

I am moving all four onto CDesignResultPageOf<TBinding> and CDesignPropSheetOf<TBinding>. The page base owns the binding. It provides Bind(binding, document) and an OnBound() hook, and it probably supplies MemberName() from the binding, so that override goes. The sheet base owns SetLoadCase, SetLoadCaseGroup and SetSPGroup. Each one builds the binding, checks it, and calls a single virtual BindPages(binding, document). The alternative is a free helper that each sheet calls from its three Init methods. That still leaves three forwarders and the caption handling duplicated per sheet, so the template base is cleaner.

The sheet's three public names stay. The views call InitFor*, unlike EC3 and EC5, whose callers already use Set*. They become inline forwarders to the base setters. BindPages binds m_short and then the result page, following the same pattern as BS4. OnInitDialog goes away because AcceptText() returns 2877 and DiscardText() returns 2878. I should check that the base applies those in its own OnInitDialog the way the old override did. DoModal, DefaultButtonOf, HasResults and NoResultsMessage (IDS_OENB4100_NO_RESULTS, 2670) stay as they are. The result page takes a new OnBound() override, because in this module binding completes the design input. Whatever the old InitFor* bodies did beyond storing the binding and document has to move there. I also need to check what still uses the page's own InitFor* or Binding(). Binding() now has to come from the base.

Tests should cover three owner kinds (load case, load-case group, SP group) with valid and with invalid results. With invalid results, neither page may be bound and the protocol must not be written. With valid results, both pages must see the same binding, and OnBound must have run before the result page writes its protocol. The tests should also check that a sheet with no section forces still shows message 2670, and that the button captions still come out as 2877 and 2878.